Starting a new lab or opening another file silently throws away unsaved work. Before the current lab is replaced, the user should be asked whether to save it, discard it, or cancel. The lab should count as unsaved after an undo, and as saved right after loading or saving.

Today new_lab resets the workbench and clears the undo history straight away, and open_lab_file asks for a path and loads it, so edits vanish without warning. The apparatus has a modified counter, but nothing checks it before the lab is discarded. load_lab also leaves it in whatever state settle_loaded_lab produces, and undo never sets it, even though reset_lab plus undo_step really changes the lab. I will route both commands through one may_discard_lab entry point. It hands off to the file manager, which asks with Save, Discard and Cancel. Save goes through the normal save, so a save that is cancelled or fails also cancels the command. Since may_discard_lab is an override, the window's close or exit path can probably use it as well; that still needs a look.

In load_lab I clear the flag only after settle_loaded_lab, because settling probably marks the lab as changed. In undo I set the flag before the early return, because the lab has already been emptied even when the history is used up. The save path has to clear the flag too. Whether records_ and state_.apparatus hold the same flag needs a check. Tests should pin down three things. A new lab or open after an edit prompts the user, and Cancel keeps the lab. No prompt appears right after a load or a save. Undo with empty history still counts as a change.